The test support for damaged and quirky images is scattered. PNG chunk framing and JPEG segment helpers are copied into several test files. Checking whether libjpeg, or some other decoder, reads a file whole goes through separate helpers with different shapes. I want one shared home for building and reading these test images, so the thumbnail, image-loading and batch tests stop duplicating code. That would also let a new test that runs every format against every fault reuse them.

Right now the thumbnail test pulls in BrokenImages.h and LibjpegVerdict.h. For the padded JPEGs it calls libjpegVerdict on the bytes and checks readsWhole, printing words on failure. For the GIFs and others it calls readsWholeElsewhere, which returns a plain bool. The batch test keeps its own be32, pngChunk, pngOf (built on zlib's compress2) and a JPEG segment lambda. The image-loading test keeps its own jpegSegment. The new matrix test, which runs every format against every fault, would need all of these again. So I'm gathering the byte-building helpers into ImageSurgery.h as testsupport::pngChunk and testsupport::jpegSegment. The decoder checks move into OtherDecoders.h.

For reading, I'm making readElsewhere(path) return something that can be dereferenced and carries whole and words. Probably it is optional-like, empty when no outside decoder handles the format. A plain libjpegReading(bytes) returns a struct with whole, words and warnings. With that, the thumbnail test calls readElsewhere both for the padded JPEGs and for the GIF/PNG table, and derefs with ->. That assumes every one of those files gets a reading, which is worth confirming. The image-loading test still needs the warnings count, and there it must keep the check that it exceeds 100. The batch test drops its zlib include once pngOf leaves. The assertions themselves must not change: each file still reads whole elsewhere exactly when thumbnail succeeds, and libvips alone still rejects the padded JPEGs.